The `set` and `apply` commands should behave more like GNU tools.

- By default they should change only the named settings. Saving by the window's rules should happen only when `--normalise` is given.
- Backups should follow GNU `cp`. `--backup[=CONTROL]` takes a backup control, `--suffix=SUFFIX` sets the suffix of simple backups, and `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` are honoured.
- `--json` output, `-n`, `-q` and unambiguous abbreviations of long options should be accepted.

Scripts and users then get familiar, predictable behaviour.

Today `SaveOptions` carries `onlyNamed`, which defaults to false, so a plain `set` rewrites the header by `savedByWindow`. That can touch bits the user never named. The backup is a bare optional suffix, defaulting to `~`, and `readCommandLine` sees only the arguments. I am flipping the flag to `normalise`, defaulting to false, and keeping `--only-named` as an accepted no-op. Only under `normalise` does `headerToSave` lengthen short files. The backup becomes an optional `BackupNaming` from `platform/Folder.h`, probably because numbered and existing backups need the folder's contents, plus a separate `backupSuffix`.

I pass the environment in as a struct rather than calling `getenv` inside the parser, so tests can set `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` freely. `main` reads the two variables, and the defaulted argument keeps existing callers building.

The edge cases need care:
- An explicit `--suffix` must beat `SIMPLE_BACKUP_SUFFIX`.
- A bare `--backup` takes its control from `VERSION_CONTROL`.
- An exact option name must win over a longer option it begins, as `--on` against `--only-named`.
- A prefix shared by two options, such as `--o`, must be rejected as ambiguous.

Tests should pin each of these, plus the new default, and `--quiet` now printing skips.